The hasher offers SHA-256 but not SHA-224, so files listed by sha224sum cannot be computed or checked, and SHA-224 cannot be exported. Add SHA-224 alongside the other digests, giving the published FIPS 180-4 values and agreeing with libgcrypt.

Today the header declares only TDCP_sha256, built on TBlockHash<Sha256Traits> with the SHA-256 compression. SHA-224 is the same algorithm with a different initial value and a digest cut to 28 bytes. So I don't write a new compression. I add a TDCP_sha224 that reuses Sha256Traits and overrides only three things: Init starts the message from kSha224InitialValue, Final finishes it with 28 bytes, and ClassType returns its own hash class. It gets id 31, the name "SHA224" and a size of 224 bits. Reusing the traits also means every accelerated SHA-256 variant serves SHA-224 for free.

Other places need to follow. SelfTest needs the "abc" and two-block vectors. StartDigest has to map DigestAlgorithm::SHA224 to the engine. Tests should pin down the published digests for "", "abc" and a million 'a's. They should also check that every Sha256Variant agrees with libgcrypt's SHA-224, and that exports round-trip through sha224sum.